The view has two places that temporarily switch the document's current questionnaire to the window's own one, do some work, and then switch back: the restored-content handler and the countdown timer. Each has its own copy of this switch-and-restore sequence. I want that sequence written once, so the two cannot drift apart and future per-window work can reuse it.

Today ContentRestored and OnTimer each contain the same sequence. They read the document's current questionnaire as the active one and take m_nOwnQuestionnaire as own. If own is non-negative, they make it current. Then they call into m_query, either OnContentRestored or OnTimer. Afterwards they restore the active questionnaire, but only when own is non-negative and differs from active. The two copies match line for line, so a fix to one, such as different restore handling, could easily miss the other.

I am pulling the sequence into a private member, OnOwnQuestionnaire, that takes a std::function<void()>. Each caller passes a lambda capturing this. A std::function fits better than a template because the helper is declared in the header next to m_nOwnQuestionnaire and its body stays in the .cpp. I also need to check that <functional> is reachable from the header. The edge cases must stay exactly as they are. When own is negative, nothing gets switched. When own equals active, nothing is restored. The early returns on m_bReady and m_bClosing stay in the callers. A test should pin down that after both the timer and a content restore, the active questionnaire is the one that was current beforehand.